The editor builds every one of its windows before the first one appears. That includes the About box, the instruction pages and the piano-roll helpers, and it also reads the whole drum-kit library, which costs more than the rest of the start combined. Users therefore wait on a blank screen for windows they may never open.

The program should show its first windows as soon as possible and build the rest without anything the user can see changing. The configuration written at exit must stay the same. No input should ever reach a window that does not exist yet. The drum kits should still appear in every note menu.

Today `EditorWindowSet::Create` runs every entry of `kCreationTable` in order. Each create function hands its window to `Add`, which pushes it onto `entries_`, and `DestroyAll` later tears those entries down in reverse. The startup cost is therefore the sum of all the windows. `CreateDrumkitForm` is the expensive one because it constructs `TDrumkitForm` over the Drumkits folder and builds its kit menu into the fader, piano-roll and step-note menus. The order in the table matters in two ways. Windows link into earlier ones, and teardown order decides the order in which each window writes its configuration.

I don't want to reorder the table or make each window lazily on its own. Either would change both what gets written at exit and which links exist. Instead I'll tag each step with how long it may wait. Hidden windows are never shown at startup. Reopened windows wait only when the configuration records them as closed at the last exit, which I find by looking the form up in `ReopenOrder()`. If the key is missing, the window is made now. A `needs` list pulls earlier windows forward: `EventEditForm` links into `TrackParameterForm`, and the drum kit links into `EventEditForm` and `PatternParameterForm`. I walk that list backwards so the needs chain through.

The deferred windows get built by `CreateRest`, still in table order. It is triggered by the first paint of the main window, then a zero timer so the frame actually reaches the screen, or by a 100 ms fallback for window systems that never paint. Any earlier input also triggers it, caught by an application-wide filter on mouse presses, keys, shortcuts, the wheel, context menus and Close. That way no menu or shortcut can reach a null global. The watches may be the ones calling `CreateRest`, so I remove them as filters and release them to `deleteLater` rather than deleting them in place. A `makingRest_` guard stops re-entry.

`entries_` has to stay in creation order even when windows are made late. `Add` therefore records a step index, either the step being built (`creating_`) or an explicit name, and `Place` inserts by upper bound. Destruction order, and so the written file, then match a full start. `DestroyAll` calls `CreateRest` first, so windows never made still get to write their settings.

The drum kit gets one more level of laziness. Its table step only calls `WhenFirstShown` on the note menus, and the real `MakeDrumkitForm` runs on the first `aboutToShow`, guarded against running twice. The first menu to open disconnects the connections for the whole group. The connections are kept in `waiting_` and disconnected at teardown. Because the kit form is made out of order, it passes "DrumkitForm" as its step name. There is also a side effect to handle: `AllFaderP` made after startup has missed the last key-lamp change, so it now reads `KeyStates` for the selected fader when it is created.

`DeferHiddenWindows` stays off by default, so tests and benchmarks still get every window from `Create`. The test harness gains a start that behaves like the program. Existing picker tests must open the note menu before they expect kits in it. Tests should pin down several things. After the program-style start, every global exists after the first frame or the first input. The configuration written at exit is byte-identical to the one from an eager start. A window closed last time still opens correctly. The kits appear in all three note menus, whichever menu opens first.